The simulated DVD deck does nothing useful with a data disc today. When it loads a disc of kind "data", it does not start playback, since a data disc's files are meant to be browsed, and it gives the host no answer when asked to walk the disc's folders. The host's browse screen and its play-by-file path therefore cannot be exercised against the simulator.

The deck should act like a real one. It should report the disc's folders and each folder's entries, with their kinds and names. It should say what is playing and where, play the file the host picks by entry number, and reject an entry that does not exist.

Today `CDvdDeck::StartDisc` builds play items for DVD, video CD and audio CD discs. For any other kind it returns early, with the comment that a data disc's files are browsed and not played by the deck. `TakeQuery` and the control branch of `Take` only know the ordinary deck commands, so the folder and entry commands (0x23, 0x50, 0x51, 0x59, 0x5A in the frames I plan to test) fall through to paths that do not answer them. `SendPlayTime` always reports title and track from `m_play`, and `Describe` says nothing about a file. The data disc is simply unmodelled.

I'll give the deck a data-disc layer that is tried first. Queries go to `TakeDataQuery` before the usual switch. Controls go to `TakeDataControl` before `TakeControl`, and only if it declines do they fall back. That keeps the existing commands untouched for other disc kinds.

For a data disc that is allowed to start, `StartDisc` hands off to a data start instead of returning. `m_noStart` still holds it back and lets the existing code after the kind checks run. File lengths come from the same decoder probe, so `LengthOf` moves from the anonymous namespace to a member that the data code can reuse. While a data disc plays, `SendPlayTime` sends title 0 and the file's entry number in its folder rather than the track index. `PlayTick` restarts the folder from its first file when play runs off the last one, since a folder plays on. `Describe` appends ", file <path>" so a test can see which file is loaded.

The edge cases are the ones that shape the answers. Only files the deck plays count as entries; a `.txt` file is left out. A folder other than the root lists a parent entry first, so its files are numbered after it, and x.wav in A is entry 1. The root lists its folder before its song. A file whose name cannot be written in code page 949, such as an emoji .mp3, must still be listed. Its name should come back in a form the host can decode; the test expects the surrogate-pair bytes followed by ".mp3" and a terminator. Asking to play an entry a folder lacks must give the 0x10, 4 report and change nothing.

The test builds a disc with folder A holding a three-second WAV, plus the emoji-named mp3 and notes.txt at the root. It loads the disc with "kind data" and sends framed queries, checking each exact reply: the folder count, A's parent and entry counts, A's name, the root's two entries, the kinds of root entries 0 and 1, the root file's name, the audio-only filter, where play is and which entry, and the 0x5A reply. It then enters A by control, plays entry 1 and expects a 0x21 play-time report for entry 1 and "file A/x.wav" in `Describe`. Finally it asks for entry 2 and expects the error report.